The tests' pseudo-terminal helper ties the pty to a COM port mapping for its whole life. That leaves no way to map a port only for a while, or to make the device vanish mid-test. Checks that nothing arrives should also say plainly that no bytes are expected.

Today `CPseudoTerminal` opens the pty and registers the slave name with `SetComPortDevice` in its constructor. It closes the master only in its destructor. A test cannot map a path to a port on its own, or hang up the device side while the port stays open. I split it into three parts: a pty pair, a mapping that sets and clears one port's device path, and a terminal that combines them. Making the terminal derive from the pair means the base is constructed first, so `SlavePath()` is already filled when the mapping member is built. If `openpty` fails, the path stays empty; tests already guard with `IsValid()`. `CloseMaster` must reset `m_master` to -1 so the destructor doesn't close it twice. `IsValid()` then reports false, which matches a device that has gone away. The test files' includes have to follow the new header location, alongside a shared waiting header whose contents I still need to check.

The absence checks also read wrongly. "Nothing echoed back" calls `Receive(1, …)`, and the refused-command case calls `Receive(payload.size(), …)`. Both ask to wait for bytes that should never come. `Receive` with nExpected 0 only listens for the quiet time, which is what these checks mean. The assertions expecting an empty string should still hold; they just state the intent.